When the command line tool cannot make its temporary folder for the application home, it fails with a bare "cannot make a temporary folder for the application home". That message does not say where it tried or why it failed. Users need the folder and the system's reason to fix their setup. Reading a map from standard input has the same vague "no room for it" failure.

Right now `CommandHome` tries `makeRunFolder(folder)`. If that fails it just returns with `ok_` still false. `render` then throws a fixed message that does not name the folder or the cause. I want the message built at the point of failure, while `errno` still holds the reason, and in the same style as the other one-line errors: "cannot make a temporary folder in '<folder>' for the application home: <strerror>". So `CommandHome` keeps a `why_` string with a `why()` accessor, and `render` throws that. Capturing `errno` later in `render` would risk it being overwritten by other calls first.

The standard-input path in `loadMapFile` needs the same treatment. When `makeRunFolder` fails I use `strerror(errno)`. When the folder exists but `writeAtomically` fails, I take the reason from `ReplacementFile::takeFailure()`, clearing any stale failure before the write. The test runs as a user whose temporary folder does not exist. It should pin down exit status 1 and exactly one line ending in "No such file or directory".